Every task and appointment command repeats the same steps to get at the store. It opens a session, checks that it is logged on, then reaches through the application object to create or look up an item. A forgotten check would dereference a null application. The task error messages are loose constants with task-prefixed names in the header's outer scope. The dates view host also builds and saves new appointments itself instead of leaving that to the appointment commands. I want this access in one place, with the same behaviour and the same user-facing messages.

Today each command in the task commands (writeNewTask, newTask, viewTask, copyTask, toggleCompletion) opens a CPimSession, returns early if it is not logged on, then calls session.app()->createItem or session.app()->itemFromOid and checks the result for null. The appointment commands do the same. Every caller repeats two guards in a row, and the first one only exists to protect the app() dereference. I'll give CPimSession two helpers: one makes a new item of a given kind, the other fetches a stored item by identifier. Both return null when the session is not logged on or the store has no such item. Each caller's existing null check on the item then covers both cases and keeps its current return value: kNoObject, a plain return, or false. A not-logged-on session still shows no message, as before.

I'm not removing the explicit bool operator, because the session can still be tested that way. removeTask keeps session.app()->itemFromOid for now. Its comment says it looks the item up again to check that it still exists, and its earlier logic needs its own look before I fold it in. The session still logs off when its scope ends, so the reload and journal calls after each block still run with the store released.

The three task message strings become static members of CTaskCommands, named kNotSaved, kNotCopied and kNotDeleted. The text stays the same: "Unable to save the task", "Unable to copy the task", "Unable to delete the task". Anything else that uses the old kTask* names, probably tests or views, has to be updated. On the dates side, CDatesStoreHost::saveNewAppointment hands the work to a new CApptCommands::saveAppointment. That method sets subject, location, all-day flag, start and duration, reports kAppointmentNotSaved on failure, and suppresses the next notification. The session used to be closed explicitly before reloadAppointments. Now it closes when saveAppointment returns, so the order is the same. Once the message moves out, the dates host probably no longer needs the ui include.

Tests should check these things. With a factory that fails to log on, each task command returns kNoObject, false or nothing, and sends no message. When a save fails, writeNewTask and toggleCompletion show the save message, and toggleCompletion leaves the task's completed flag unchanged. When a copy fails, copyTask shows the copy message. saveAppointment returns the new item's identifier, stores all five properties, and suppresses exactly one notification.